The MCI CD-audio tests and the code around them pull in the fmt library just to pad numbers and join strings. I want them to build and pass without fmt, with the exact same text: the same padded timestamps, the same positions, and the same log lines as today.

This test's `stamp` lambda builds the expected log timestamp. It writes the whole seconds, a dot, then the microsecond remainder zero-padded to six digits with `fmt::format("{:06}", ...)`. That one call is the only reason this test file includes `<fmt/format.h>`. The device code and the display test are dropping fmt too, so the include has to go here as well. Otherwise the test probably depends on a library the project is moving away from.

I could use `snprintf` here, as the device code does for its TMSF text. For a single padded field in a test, though, plain string padding is simpler. I take `std::to_string(us % 1000000)` and put `6 - size` zeros in front of it. The remainder is always below 1000000, so it has at most six digits and the subtraction never goes negative. The test should still match the logged lines for both `t0` and `t0 + 2000000`. That checks that a remainder like 5 comes out as 000005, just as the device's own log writes it.